When the same phone shows up under a second peripheral id, the router closes the second link as a duplicate. The next advertisement round dials that peripheral again, and each time the link comes up, repeats the hello, the route table and the card requests, and is closed again. The duplicate peripheral should be left alone for a while, and beyond that for as long as the peer stays linked through its other link. A silent neighbour that is not hidden should also not be kept alive just by signal readings.

Today a CloseLink output carries only the link key, so the task side removes the link and forgets why it was closed. Nothing stops on_advert from dialling that peripheral again at its next round. Separately, note_link_rssi refreshes last_activity on every signal reading once the neighbour said hello. That is only needed for a hidden neighbour with no other routes, which has nothing to say after its hello. Any other neighbour speaks at least at every route tick, so silence from it means the link is dead, however well the radio hears the phone. The refresh should happen only when the router counts the link's peer among its ghosts.

For the duplicate I want CloseLink to also name the peer it duplicates. The task state then keeps a twins map from the peripheral's UUID text to that peer. On close it applies a fixed cool-down and records the twin. In on_advert, a twin whose peer is still linked (found through a new link_of_peer that looks the peer up in the router links) is skipped, but its RSSI is passed to the live link. Once the peer is no longer linked, the twin entry is dropped and normal dialling resumes. A plain cool-down alone would expire while the peer stays linked and the loop would start again, which is why the cool-down is only the floor. The twins map needs a bound like the heard set, and the upkeep comment should mention clearing twins of peers no longer linked.

Tests should pin down three things. First, a duplicate link is not redialled while its twin peer stays linked, and is dialled after the peer goes. Second, advertisements from the twin update the RSSI of the live link. Third, signal readings keep only a hidden neighbour's link from going stale.